Every compiled world and object mesh is one display list that is called whole each frame. The ground is by far the largest mesh, and its rows behind the camera and beside the view are sent to the driver anyway. I want the lists to be split so that parts wholly out of view are skipped. The frame must stay pixel-for-pixel the same as immediate mode, and so must the GL state it leaves: current colour, normal and texture coordinate. The saving should also be measurable, so it is clear how much of each mesh is actually in view.

Today compiling gives each mesh in worldList and objectList one display list. drawMesh calls that list when displayList is non-zero and otherwise draws the mesh immediately. Trees keep displayList at 0 because they are re-sorted every frame. The existing test holds the compiled path to several promises: it matches immediate mode pixel for pixel and in the state it reads back, compiling draws nothing and leaves the current colour alone, a second compile keeps the same list names, and releasing deletes the lists and sets 0. None of that culls anything, so a huge ground mesh costs the same whether the camera looks along it or away from it.

My plan is to compile each mesh in consecutive runs of faces, each run with its own list and a bounding box over its vertices. The boxes go into a new listParts vector on Mesh, with an empty box marked by low above high. At draw time I test each box against the view and either call that part's list or skip it. I prefer this to culling single faces or moving to vertex buffers. Faces within a run of the ground grid lie close together, so their boxes are tight, and calling a handful of lists stays cheap. The display-list path and its guarantees also carry over unchanged. The compile entry point takes the part size, with a default constant, so the tests can force small parts. The drawing code moves out of the frame file into its own mesh-drawing and mesh-lists units.

The awkward case is GL state. Immediate mode leaves the last vertex's normal and uv as the current values, and an untextured mesh leaves its colour set too. If the part holding the last faces is skipped, a plain list walk would leave whatever the previous part set. So after the parts I must restore the state of the last drawn vertex, and set the colour for an untextured mesh even when every part is skipped. Extra lists probably do this, which the test's cleanup has to account for when it deletes lists by count.

To show the saving I keep running counts of parts drawn and parts skipped. The benchmark snapshots them around its loop and reports the fraction in view as partsInView, guarding against a zero total.

The main test now runs twice: once at the default part size, where each mesh fits in a single part, and once with 16 faces per part. I replace the old compile call with a local helper that compiles every world and object mesh at the given size. With parts of 16, the camera of that scene must skip some ground parts and still call more than 20, and the pixels and state must still match. After release, each mesh's listParts must be empty as well as displayList being 0.

A second, focused test pins the last-vertex case. It builds a grid whose rows run towards +z and looks from z = -6 towards -z, so the rows near z = -4 lie behind the camera. It changes the final normal and a final uv so they are distinguishable, then compares colour, normal and texture coordinate after drawing immediately and after drawing from lists of 4 faces. It runs once untextured and once textured, asserts that a part was actually skipped, and deletes the lists afterwards.